The MPRIS and notification sources and the desktop-bus test fixture have lines that run past the project's column limit, and some files end with a stray blank line. A format check or a formatter pass flags these files. Bring them in line with the house style so the check passes, without changing any behaviour.

TDesktopBusFixture::SetUp passes a long argument list to FClient.connect. The interface name and the signal name share one overlong line. WaitForLine keeps its whole WaitUntil lambda, the limit and the trailing && on a single line. The file also ends with an extra empty line. The same kind of overflow turns up in TMprisService, TMprisClient, TTrackNotifier, the slot declaration in the recorder and the MPRIS service test. So this is probably one formatter pass over all of them, not hand edits in scattered places.

I'll wrap each line the way the formatter breaks it. In SetUp, the interface name goes on its own line, and the signal name, the recorder and the SLOT follow. In WaitForLine, the limit moves onto the next line after the lambda, and Lines().contains(line) stays as the last operand. I'll drop the trailing blank line. Nothing semantic should move. The lambda bodies, the argument order and the SLOT signature string all stay the same, since the SLOT string has to match the normalized signature of PropertiesChanged(const QString&, const QVariantMap&, const QStringList&). The existing tests cover this. They should build and pass unchanged, and the format check should come back clean.